The sight planner's almanac button (Command5) is disabled, and its tooltip says the feature is not available, because the almanac window was not part of the program. Now that the almanac window exists, the button should open it. The planner's Delta T should also reach the almanac window whenever the planner hands its settings on, so the almanac uses the same value the planner and the settings window use.

Right now the Form11 constructor disables Command5 and gives it app::kNotAvailableToolTip. Command5_Click is empty apart from a placeholder comment. handOnSettings in the anonymous namespace copies only the time zone and Delta T into the settings window (Form7's Text2 and Text1), and its comment already expects the almanac to get Delta T later. I'll drop the disabling and the tooltip. Command5_Click will call app_.form12().showModeless(), so the planner stays usable while the almanac is open. handOnSettings will also write planner.Text8 into form12().Text11. That needs the almanac window header included here.

Calling app.form12() from the hand-over probably creates the almanac window. It should stay hidden, because the hand-over runs at startup when the settings file is read. Tests should check four things. After a normal startup, Form12 exists, is not visible, and holds the planner's Delta T. When the settings file is rejected, no Form12 is created. Clicking Command5 makes it visible. A failed write must still hand nothing on.